Today `export` writes a BMFont with exactly one page image. It is always named after OUT with `_0.png`, so a font whose glyphs need more than one page cannot be exported. When the glyphs span several pages, export should write each page beside the descriptor under its own name. The binary form needs every page name to be the same length.

Right now bmfont_page_path takes only OUT. It keeps the directory, cuts the file name at its last dot and appends "_0.png". write_bmfont computes that one path up front, checks it as an output, and hands its name to describe_as_bmfont. The font header stores it as the single page. Laying glyphs out over several pages means each page needs its own path. The binary BMFont form stores names of one length, so "out_3" next to "out_10" would break it. I'll give the function an id and a count, both defaulting to 0 and 1 so existing callers and the single-page case still produce "_0.png". The id gets zero-padded to as many digits as the last id, count − 1, has. A count of 0 is treated as having a last id of 0 so it doesn't underflow.

The header comment needs to describe the new id and padding rules. The page-list change also touches the writer: the font now holds a list of pages, and write_bmfont loops over the page count. The test should pin down the old single-page rows, id 9 of 10 becoming "out_9.png" with no padding, and id 3 of 11 becoming "out_03.png".